Every saved global is spelled out in several places that must agree by hand: its definition, its extern in the header, and a row in the save/load table giving its offset, size and kind. Adding, renaming or retyping one saved variable means editing all of them in step, and a missed or mismatched row loads or saves the wrong bytes with nothing to flag it. I want one list of saved variables to drive all of these. Existing save blocks must keep the same layout, with bools still loading as 0 or 1, and any drift in the layout should fail the build.

Today this file defines each saved global by hand, starting rng_a at 1 and the rest at zero. The header repeats each one as an extern. kSavedFields then lists each again with its state_offset, a byte size and a Field tag. Save copies every row with memcpy. Load does the same, except that BOOL and BOOLS rows are read byte by byte as non-zero. So the type of a variable is written three times: in the definition, in the extern, and again as a size and a tag in the table. A row with size 4 on an int16 or an I32 tag on a bool compiles without complaint.

The root cause is that nothing ties those copies together. The cleanest fix the code already points to is a single X-macro list of type, name, array bound and start value. I expand it here to define the globals, in the header to declare them, in save to memcpy sizeof name bytes to out + state_offset::name, and in load. I considered building the old table from the list, but the table only exists to carry size and type by hand. With the real variable in hand, sizeof and overloading give both for free. Load becomes an overloaded load_saved: a template that memcpys any T, a plain overload for a single bool, and a template for bool arrays of any N. The single-bool overload wins over the template as an exact non-template match, and bool(&)[N] is more specialized than T&, so fruit_taken still gets per-element normalization.

Some edge cases need care. rng_a must keep starting at 1, so the start column has to carry that. The arrays must stay value-initialized with an empty start. clock_minutes is an int16 and must still save as two bytes, which sizeof guarantees. The block stays packed: restart_pending sits at 24 and restart_delay at 25, so offsets are not natural alignment. That keeps memcpy the right tool for every field. The order and the offsets come from state_offset, which probably has to be derived from the same list. I still need to check that the offsets header does this. pool_replaced() must still run after load.

Once offsets and sizes are computed instead of written out, the old static_asserts would mostly compare a value with itself. That goes for offsetof(GameObject, f) against object_offset::f and for sizeof against kCloudRecordSize and its siblings. Those only caught drift between two hand-written copies. What matters to existing saves is the published layout, so I pin literal numbers. Cloud is 16 bytes, Particle 44, HairNode 16 and GameObject 2484. kStateSize is 76339. Every saved global gets its offset, from rng_b at 0 to object_pool at 1819, and every GameObject field gets its own. If someone inserts or moves a row, the build fails and names the field that shifted. The bool-is-one-byte assert stays.

Other edits go with this. The header swaps its hand-written externs for the macro expansion. It keeps scratch_object and next_object_id as plain externs, since neither is saved. The per-variable comments there, such as the ones on freeze_frames, sound_cooldown and music_delay, probably belong next to the entries in the list. The comment above the load function about untrusted blocks moves onto load_saved.

Compile-time pins cover the layout. Beyond that, a test should save, scramble the globals, load, and check that every variable comes back equal. It should load a block whose bool bytes hold values like 2 or 0xFF and check that each bool, including each fruit_taken entry, reads exactly 1. It should also check that a block saved before this change loads to the same state as it did.